The emission finder's share-of-time figure is unreliable and expensive. It is read from a per-bin histogram of frame powers kept over the whole recording. An emission that shares a bin with another at a different time gets credit for the other's frames. The histogram also costs a logarithm per bin per frame and memory that grows with the FFT size. Separately, a 2.4 MS/s recording gets needlessly fine bins and fewer time rows. I want share of time to reflect only the emission's own span, with cheaper streaming. Channels 12.5 kHz apart must still come apart.

Today each 4 ms frame does two things. It updates the row table (the running sum and highest frame power per bin), and it also drops the frame's power, in 1 dB steps from -170 dB across 190 levels, into `histogram_` for that bin. Doing that costs a `log10` and a clamp for every bin of every frame. The histogram holds `fftSize_ * levels_` 32-bit counts, so at the larger FFT sizes it rivals the row tables themselves. In `survey()`, when an emission's peak stands at least 4 times over the floor, the share of time on is the count of frames in its strongest bin above a gamma limit, divided by `frameTotal`. Otherwise the share is `piece.onFrames / frameTotal`.

The trouble is that the histogram is indexed by bin only, across the whole recording. Two emissions on the same frequency at different times both count each other's frames. A strong emission's share therefore comes from every frame in its bin, not from the rows it actually occupies. The two branches also give shares on different footings, depending on whether the peak ratio clears 4.

I would rather drop the histogram and derive the share from the tables I already keep. Consider a row in which a carrier is keyed on for a fraction s of its frames at power P over floor F. The mean is F plus s times (P minus F), and the row's highest frame is about P. So (mean minus floor) over (highest minus floor) recovers s. Summing that over `piece.rows`, weighted by `t.frames[r]`, and dividing by `frameTotal` keeps the share inside the emission's own span. It also uses one method for weak and strong alike. I considered keeping a finer or per-row histogram instead, but that multiplies memory by the row count, and the fixed memory budget is the point of the design. There are edge cases. When the highest frame is not above the floor, the row contributes nothing. The ratio is clamped to [0, 1], so a floor estimate above the mean cannot give negative or excess time. Noise lifting the row's highest frame will bias the estimate slightly low for weak signals. I accept that.

Removing the histogram also removes `levels_`, `histogram_`, and the `kHistogramLowDb` and `kHistogramLevels` constants. The class comment that describes the histogram needs the same change. I also want to revisit bin width. With a 500 Hz target, 2.4 MS/s needs 8192-point FFTs. Widening the limit to 600 Hz lets it stop at 4096 (about 586 Hz bins), which still parts 12.5 kHz channels. Since `maxRows_` is `kTableValues / fftSize_` clamped to 64..1024, the smaller FFT doubles the rows available for time resolution. The header still says "about 500 Hz", which is close enough, though worth a glance.

While here, `removeIntermittentLines` calls `gammaUpperTail` once per row. Every row but the last holds the same frame count, so caching the limit in a map keyed on the frame count reduces that to at most two evaluations. I need to check that the file includes `<map>`.

Tests should pin down several things. A 2.4 MS/s finder should choose `fftSize()` 4096. A carrier keyed at a known duty cycle should report a share close to it. Two emissions in one bin at separate times should each get their own share, not the combined one. A row whose peak does not clear the floor should add nothing. The intermittent-line removal should give the same result as before the caching.